The convolver keeps its own private decibel-to-neper factor for turning the impulse trim level into a linear threshold. Meanwhile, other code uses the shared decibel helpers. The convolver should use the same shared conversion, so every dB-to-linear step in the engine agrees and there is one definition to maintain.

Today setImpulse computes its silence threshold as std::exp(trimDb * kDecibelToNeper), with kDecibelToNeper = 0.1155268f defined in this file's anonymous namespace. That is close to, but not, ln(10)/20 (about 0.1151293) written out by hand. It duplicates what the shared decibels header probably already provides, and it can drift from it in precision. At the same time the decibels header is moving to platform/decibels.h, and the other users are being repointed there. So I'm dropping the local constant, including platform/decibels.h, and using tmn::kDbToNeper in the same exp expression. I'm keeping the exp form rather than switching to a dbToGain-style helper, if one exists, so the threshold math and the leading-silence scan stay the same apart from the constant.

I still need to confirm that tmn::kDbToNeper exists in that header with the same meaning, and that nothing else in the engine still includes the old dsp/foundation path. A test should check that a given trimDb yields the expected trimmed start index, since the threshold shifts slightly from before. Values right at the threshold are the sensitive case.